The web and window backends each keep their own copy of the game thread's state: key latches, console model, cells and title throttles, what was last handed over, and a scratch list of key events. Each also has its own key-event struct, and the two structs are identical. The logic that decides when cells or a title go out, and how incoming key events are applied, is written twice and is drifting only by accident. I want one shared game-side definition that both backends use, with no change in behaviour for either, so that a fix to throttling or key handling lands in both places at once.

Today the web backend's HandOverCells marks the cells throttle as changed when the update must go out at once. It asks TakeDueUpdate whether the update is due, then compares ShownCells against handedOver and skips the hand-over when nothing changed and it was not forced. It records the new cells and copies them under the handover lock. HandOverTitle calls TakeDueUpdate on the title throttle and records titleHandedOver. TakeKeyEvents swaps the queued events in and then walks them, calling ReleaseAllKeys or ApplyKeyAction. SetWindowTitle stores the title and sets the throttle's changed flag. The window backend repeats every step. The real differences are that it first sets cellsThrottle.interval from refreshTicks, that after handing over it waits for the paint, and that it wakes the window after handing over a title.

I'll move GameSide and a single DisplayKeyEvent into a shared game_side header. The three decisions go there as well: CellsToHandOver returns a pointer to the cells to send, or null. TitleDue answers whether the title is due and records it as handed over. ApplyKeyEvents applies and clears the scratch list, and SetGameTitle replaces the title update. The lock and the copy into Handover stay in each backend, because Handover differs per backend and the window also has to wake up and wait for the paint. The window keeps setting the interval before it asks CellsToHandOver, so the ordering does not change. Returning a pointer into game.handedOver avoids a second copy of the cells.

Other code needs updating too. PageKeyEvent and WindowKeyEvent disappear, so PassKeyEvent, Handover::keys and the web keys test switch to DisplayKeyEvent. The window's event producers probably need the same rename, which still needs a look. Tests should pin down that a forced hand-over goes out even when the cells are unchanged, and that an unforced one with identical cells does not. A title set back to the last handed-over value should not count as changed. Every-key-up should release all latches, and queued events should still apply in order only at the next ClockNow.